The test helper that runs a program under test always starts it in the test runner's own current folder. Tests need to run a program from a folder of their choosing, for example to check how it resolves relative paths or where it writes files. Callers should be able to pick that folder without changing the runner's own folder.

Today RunProgram starts argv with standard input from /dev/null and output redirected into files in scratch. It kills the program after limit, which defaults to 120 seconds. It goes through Spawn to SpawnProgram, and that builds posix_spawn file actions with no change of folder. So the child inherits whatever folder the test runner is in. The workaround the code invites, calling chdir in the runner before spawning, changes state for the whole process. It is risky if tests run side by side and easy to forget to undo. It is better to set the folder only in the child.

I'll add a trailing workDir parameter to RunProgram, defaulted to an empty path so existing callers are unaffected. Empty means "this process's folder". I'll pass it through Spawn to SpawnProgram. When it is non-empty, SpawnProgram adds posix_spawn_file_actions_addchdir_np before the opens. Relative scratch paths would then resolve against workDir, so callers probably should pass absolute scratch paths. I still need to check that addchdir_np is available on each platform we build on. A test should run a program that prints its working folder and check it matches workDir. It should also check that the runner's own folder is unchanged afterward.